When a data set has lost rows on its first row page, `quarry-bench --limit` does not fail. It times the rows that come after the loss as if they were the first ones. The same happens on every I/O backend, and survey scan limits and export windows behave the same way. A limited read should get its own rows or fail with the same corruption error as the whole scan. It should never report numbers for the wrong rows.

Right now a whole scan of a damaged file correctly reports "data set declares N rows but its pages hold M". A limited read seems to stop once it has enough rows, so it never finds out that the pages before those rows held fewer than they should. When the first row page's type is zeroed, the first rows it hands back are really ids 50 onward. For uncompressed files the regular page shape probably lets the reader confirm that a window lies before the damage. Compressed files have no such shape, so the reader has to count every row first, and the loss then fails the window as well. That means some existing export and scan expectations that a window before the damage succeeds become failures when the file is compressed.

For the bench I want a test on a 600-row file with 50 rows to a page of 4096 bytes, with the first row page's type set to 0x0000. Limits of 100 and 599 should each exit with status 1 on auto, mmap-preferred and buffered-only. Stdout should be empty and stderr should carry exactly the 600-versus-550 corruption message. Using the limit just under the declared count makes sure that a nearly full read still counts the rows the damage removed.